Tests can only load the committed skin pictures from the 100 % set in resources/pictures. The skin now ships pictures drawn at other scales, kept in per-scale folders, and tests need to load those too. That way they can check scaled painting against the right reference images.

Right now ReadSkinPicture(id) in the testsupport helpers builds one path: DCS_SOURCE_DIR/resources/pictures/<id>.png, decoded through ReadPng. That is fine while the program only has one picture set. But the picture cache now keys entries by (scale, id), DecodedPicture takes a percent, and CNinePatch carries a scale. Tests exercising those paths need the reference PNG for the matching scale. Otherwise they can only compare against the 100 % art, which is meaningless at 150 % or 200 %.

I will add a percent parameter defaulting to 100, so every existing caller keeps reading the same file. The 100 % set stays in resources/pictures itself rather than moving into a "100" folder. Other percents resolve to a subfolder named by the number. I am not mirroring the runtime's fall-back to a smaller set here. A test asking for a scale should read exactly that file, and a missing file should probably surface through ReadPng instead of being silently substituted. A test should pin down that the default still loads the old path and that a non-100 percent picks the subfolder.